Two gaps in the route document need fixing and covering with tests. First, a file name with control characters, such as a newline or DEL, goes into the window caption raw and can break it across lines. Each such character should show as its visible control picture so the caption stays on one line. Second, cell edits can make a route grow past the largest file the program will write. Any edit that would push the file over that limit should change nothing and report that it was refused. Edits that keep or shrink the size should still go through.

Today `RouteDocument::caption()` joins `CaptionPrefix` with `m_name` as it is. A name taken from a path like "/r/a\nb\x7F\x01.txt" therefore puts a real newline and other control bytes into the window title. On the table side, `RouteTable::setCurrentText` and `setBlockText` return nothing and write every cell in the selection without any check. Nothing ties the table's growth to the file size limit, so a single typed digit over a large selection can produce a file far larger than `MaxFileTextBytes`.

For the caption I will map each byte below 0x20 to U+2400 plus its code, and DEL to U+2421, written as three UTF-8 bytes. Every other byte, including bytes of 0x80 and above, passes through unchanged. The name stays otherwise intact, and the test pins the exact output "Plenix - a\u240Ab\u2421\u2401".

For the limit, building `fileText()` before every keystroke would be far too costly when the rows hold tens of megabytes. I will instead keep per-cell byte sizes and count the rows' share of the file arithmetically. That share is the cell bytes, plus the TABs in every used row, plus a CR between rows, counted up to the last row that holds anything. The document owns the description, so it tells the table its budget: `MaxFileTextBytes` minus the description and one separator byte, or zero if nothing is left. It has to do this again whenever the description changes.

An edit is admitted if the new size fits the budget or is no larger than the current size. The second condition matters because a document already over the limit must still allow deletions and shorter text, otherwise it could never be brought back down. A refused edit marks the pending change as refused, so listeners can say why nothing happened. `setCurrentText` and `setBlockText` will report the outcome as a bool. The block parsing moves into a shared walker so the paste can be sized before anything is written. `insertRow`, `typeChar` and `deleteSelection` still need a look to confirm they go through these checks. The test's `ChangeLog` and `snapshot` helpers probably need a `refused` field, and the document needs a `fileTextSize()` that counts without building the text.

The test sets the description so that exactly `room` bytes remain for the rows, then runs each case. Typing 11 bytes into a cell fits a room of 20 and typing 12 does not. Pasting a block that just fits succeeds, while one that spills into a later row is refused. Inserting a row is refused at the limit and allowed with room. Typing a digit into every cell after 1 MB is already in them is refused. Deleting and shortening while over the limit are allowed. Each case asserts that the table changed exactly when the edit went through, and that no change was flagged as refused in that case. It also asserts that `fileTextSize()` equals the real `fileText().size()`, and that accepted growing edits stay within the limit.